The Music Collection module has no page. Its entry in the module list (index 13, "Music_Collection") has no page factory, so choosing it opens nothing. Music should get a working collection page, as Books, Games, Movies and the MP3 player already have.

The module table returned by modulePages() pairs each index and name with a factory function, and it holds nullptr where no page exists. Music_Collection at index 13 is still nullptr, although the music collection page now exists under gui/collections/music. The fix is to include that page's header and put gui::createMusicCollectionPage into the entry. The id, name and label stay as they are, so anything keyed on "Music_Collection" keeps working. I don't add a special case for music in the shell. The table already drives page creation for every module, so one more factory pointer is the whole hookup.

For tests, the shared collection-page suite probably takes a "music" case with its own control names and its CSV file. The shelf test covers the data model. A check that module 13 now returns a non-null factory would guard this registration.